When `fmt` stops at a text that does not lex or parse, it builds the whole of the parser's reports and the whole stop message in memory before writing anything. For a text with an error on every line, these strings are many times the size of the file, so a single bad input can use a great deal of memory. Standard error should get exactly the same bytes as now, in the same order, with the lexer errors still winning over parser errors. The difference is that memory use should stay bounded instead of growing with the full message size.

Today `format_parsed` checks `lex_errors()`, then `parse_errors()`, and returns a `FormatError` whose text is `joined_texts` of that list. `format_error_debug` then wraps `quote_text` of that text in the kind's name. The caller builds an `Unformattable` holding a concatenated `reports` string, built from `error_report` per parse error, and a stop `Error` made from the debug form. With thousands of errors, the joined text, its quoted copy and the reports all exist at once. The cost lies in how the output is assembled, not in the output itself.

I want the caller to learn the error kind without building any text. It can then keep the `ParsedFile` and emit the reports one at a time, followed by the stop message in pieces. I considered capping or truncating the message, but that changes bytes users and tests rely on. Streaming the existing string would still build it first. So I escape each error's display text straight into a buffer with `append_quoted_body`, escape the joining line feed on its own, and flush the buffer once it reaches about 64 KiB. A piece can therefore run past that by one error's text. This matches `format_error_debug` only if escaping is context-free, so that escaping the parts and concatenating gives the same bytes as escaping the joined text. I still need to confirm that `quote_text` is a quote plus that body plus a quote.

Two things must stay consistent between the piecewise writer and `format_parsed`: which list wins and the kind name. I will factor both into shared helpers (`kind_name`, `errors_of`) and one `error_kind_of`, so `format_parsed` uses them too. When there are no errors, the writer writes nothing. A printer error on a text that parsed, other than an output-too-large result, still travels as a real `FormatError` in the new `Unformattable`. On the writing side, `stop_at` should stop trying once standard error fails. The parser's expected lists are also large per error, and building each distinct list once probably helps the kept `ParsedFile` stay small.

A test should feed thousands of erroneous lines for both syntaxes' lexers and for the parser. The inputs should include quotes, backslashes and non-ASCII text. For each case, it should check the kind, that the output comes in more than two pieces, and that the pieces put together equal `format_error_debug` of `format_parsed`'s error. It should also check that a clean file has no kind and writes nothing.